The picture controls used as caption buttons and the resize grip react to any mouse button. A right- or middle-click on the close or restore button acts as if it were a left click. Only the left button should press these pictures, matching how real window chrome behaves.

Today PictureControl reports a press with whichever button went down, through pressed(button, x, y) and released(button). It also keeps the pointer while a button is held and emits clicked on a release over the widget. Nothing filters out non-left buttons, so a right- or middle-click over a caption button still ends in clicked. The existing tests show this: a right click hides the window, and a middle click on the restore button changes the geometry. Listeners could filter by button, but every one of them would have to repeat that check. The grip handler in MazeWindow already ignores the button argument.

I'll make the control itself accept only the left button. The button then carries no information, so I'm dropping it from pressed and released and updating the grip lambda to match. The class comment should say that only the left button presses it. The tests should pin down that right and middle clicks leave the window visible and the geometry unchanged, while a following left click still closes the window or restores it.